The rule for what "worse than a class" means is written as raw index arithmetic in several places: the pair listing's cutoff, and the CLASS option's parsing and help text. I want one shared definition, so the listing and the option always agree, with output unchanged.

Today PairListing turns the optional class into `first_listed_`, set to the class plus one or to 0, and skips any pair whose `order_class` is below it. Separately, the CLASS parsing in `worseThanClass` and the label list in `classesNamed` loop up to `kLowClass` because "low" has nothing worse than it. The same ordering fact appears in both files in different forms, with an off-by-one shift on one side. I'm putting two predicates next to `classCode` in the order-class header: `isWorseThan` (later in the table) and `canBeRequired` (below `kLowClass`). The listing keeps the optional as `worse_than_` and asks `isWorseThan`. The CLASS code walks every class up to `kOrderClassCount` and filters with `canBeRequired`. The header member type changes to match.

This should change no behaviour. With no class, every pair is listed. With a class, a pair of exactly that class is still dropped, as it was under the plus-one cutoff. Tests should check that a pair at the required class is left out and one a class worse is listed, that everything is listed when no class is given, and that "low" is still rejected. The error text should still list "11 … 52", with the separators right now that the loop skips a class.